The ini file class writes every change straight to disk, but its write calls return nothing. Whether a write worked is kept in a flag that callers must remember to read right after the call, and that flag only says yes or no. A caller that forgets to check never hears about a failed write, and one that does check cannot say why the file was not written. I want every write, erase, delete and flush to report its own result, including the reason for a failure. Callers such as the proxy settings save can then stop at the first failure and pass the reason on.

Right now WriteString, WriteInteger, WriteBool, WriteFloat, EraseSection and DeleteKey return void. WriteString stores the bool from SaveLines in FLastWriteOk, and EraseSection does the same, but only when it actually drops lines. UpdateFile returns a bare bool. The proxy save in TConfigProxy::SaveToFile calls WriteString and then LastWriteOk() after each key, and returns false on the first miss. This is state kept on the side: it has to be read at the right moment, it holds only the last result, and it carries no reason. The error the save hits, such as a failed open or a failed atomic commit, is lost inside SaveLines.

The project already has a TOutcome type in foundation/Outcome.h, and callers test it for truth. The tests use it as a boolean, and returning {} means success. So I make SaveLines return a TOutcome and let each write return it directly. WriteInteger, WriteBool and WriteFloat just forward WriteString's result. UpdateFile also returns TOutcome, and I remove FLastWriteOk and LastWriteOk() entirely. I could keep the flag beside the new return values, but then there would be two places to look with different detail. Removing it also makes the compiler point out every caller still using it. The return-value style also fits better with several objects sharing one file, since each call reports its own write and not some stored state.

Some edge cases need care. EraseSection with nothing to remove must return success without writing, as it skips the write today. DeleteKey for a missing key must also succeed, since the existing test says "nothing to do, no error". UpdateFile should succeed when the file does not exist yet. Its header comment should say that it writes the file again as it is on disk, because the object holds no pending changes.

SaveToFile becomes TOutcome and returns the failing write's or delete's outcome unchanged. It returns {} at the end, and the trace for the permissions step stays as it is. Other callers of LastWriteOk or of the old bool from UpdateFile and SaveToFile probably exist and still need a look. In the tests, every write, erase and delete should be asserted through its return value and the LastWriteOk checks dropped. Deleting an absent key and the permissions case should be pinned down, and the failure tests should check that a failing write returns a false outcome.